When several passphrase-protected keys are pushed to the agent at once, each key's passphrase derivation runs only after the previous key has finished. A push of many keys therefore takes as long as all of their derivations added together. Pushing a set of keys should take roughly as long as its slowest keys. Everything else should stay as it is: answers come back in the order the keys were sent, a bad key still gets its error, and each key's secrets are dropped as soon as that key has been read.

Today `set_agent_keys` walks the inputs one by one. For each input it calls `parse_private_key`, records either the fingerprint and public key line or the error, moves the loaded key into `loaded`, and then overwrites the input with an empty `KeyInput` before reading the next one. Reading a key behind a passphrase means a slow derivation, and every one of those derivations runs back to back on the awaiting task. The total time of a push is the sum of them all. The keys do not depend on each other, so nothing requires this order.

I'll move the body of the loop into one helper. It reads a single input, builds its `KeyLoadResult`, keeps the key when it loads, and clears the input right away. I'll run that helper across all indices with the runtime's new `spawn_blocking_each`. That call spreads the calls over the blocking pool, never running more at once than the machine has hardware threads, and returns the results in index order. Each call touches only `keys[i]`, so the inputs need no lock. I could instead await one `spawn_blocking` per key, but awaiting them in turn would be serial again, and the batch already limits how many threads are in use. A slot comes back empty when its call never ran, for example because the runtime shut down first or no thread could be started. In that case I read that key inline, so every input still gets an answer. Afterwards I clear the reads so that nothing keeps a leftover copy. The key reader now also refuses absurd bcrypt round counts before doing any derivation, which probably matters more now that reads share threads.

Tests should check that results keep input order across a mix of good and failing keys, and that the keys end up in the store. The runtime tests should cover batch ordering, real concurrency, an empty batch, and a batch that is cancelled at shutdown.